The food item editor can only build an item by typing it into the form, and there is no way to load an existing item back into it. Users want an "Open item" and a "Save item as" command in the menu. With them, an item they worked on earlier can be reopened, changed and saved again without retyping every field and property line.

The form module already has clear_item_form, which blanks the item fields, and read_food_item, which turns the form into a FoodItem. Nothing goes the other way. Opening a file therefore needs a counterpart that writes a FoodItem into the dialog: name, weight, cost, model, description, grid width and height, and icon x and y, each set with SetDlgItemTextA. The property list has to be replaced, not appended to. So I clear it through clear_property_list and then add each of the item's property lines with LB_ADDSTRING. The key and value fields of "ADD" stay untouched, which matches what clear_item_form does with them.

I keep this in the form module instead of the file dialog code so that the code touching control ids lives in one place. The dialog handler then only parses the file and hands over a FoodItem. The new menu ids, IDM_OPEN_ITEM and IDM_SAVE_ITEM_AS, are routed in on_command to open_item and save_item_as, and those still need writing. A test should check that reading back a shown item gives the same item, and that an old property list is fully replaced.